Two things go wrong with the preferences file when a game starts. A player's own note that merely begins like a computer seat item, such as "SEAT2" alone or "Seat3 notes here", can make the file unreadable and stop the game, or get rewritten. A file saved on Windows in its code page, with names like "José", is not written back in that encoding when Begin Game saves it. Notes should be left alone, and the file should keep its encoding. Where nothing changed, every byte should stay as it was. Players' files must survive starting a game.

The reader probably matches any line that begins like "seatN" and treats it as a seat item. It then fails or rewrites the line when no value of the expected form follows. In the core preferences test, "seat2=Good" used to be expected back as "seat2=person", so a value in another case was already being replaced. The writer most likely encodes everything in one fixed form, such as UTF-8. A Windows-1252 file with "Jos\xE9" and "caf\xE9" would then come back with different bytes even when the player changed nothing. I still need to check the exact reading and writing paths in the preferences code.

The fix belongs in the preferences core. A line counts as a seat item only when it has the expected key, in any case, and exactly the expected value. Anything else is kept verbatim, and the seat's own item is added beside it if needed. The file remembers the encoding it was read in and is written back in that encoding. It changes to UTF-8 only when a chosen name cannot be written in Windows-1252. I prefer this to always normalising to UTF-8, which the current writer suggests, because other tools and the installer read the same files in their code page.

The core test covers the rules line by line. This test covers the whole path a player takes. It writes the raw bytes, opens the setup window and checks that the program did not end and that no message was shown. It checks that player 1's name box reads "Player 1" for the seat-key file and "José" for the Windows file, showing the decoding worked. Then it clicks Begin Game, runs the timers until idle, checks the BoardWindow is open and compares the file byte for byte.

There are three rows. One has seat keys in mixed case, with and without trailing text, plus "plyrs=2", and must come back identical. One is an untouched Windows-1252 file that must come back identical. In the third, the name is replaced by "Zoë", which must be written as "Zo\xEB" while the note keeps "caf\xE9". QTest types only ASCII, so the name is inserted into the box rather than typed key by key.